An animated texture that has no trigger flag but is set not to start playing, written as a trigger of -1 with the last word F, comes back wrong after the area is saved and read again: it starts out showing and playing instead of staying hidden. Saving an area must never change how its animated textures behave. Whatever was read must, once written and read back, start the same way, use the same trigger, and play and show frame for frame as before. A second save of that result must also give exactly the same text.

The trigger word is read either as NONE or as a bracketed form giving a flag number, a T/F word, a mode and a final T/F word. NONE reads back as triggerFlag -1 with startPlaying true. The bracketed form also accepts -1 as the flag, and with F as its last word it yields an animated texture that has no trigger and does not start playing. The writer probably treats a flag of -1 as "no trigger" and emits NONE on that alone. Any hidden, triggerless texture then turns into a visible, playing one on the next load.

The fix belongs in how the trigger is written back, not in how it is read. The bracketed form with -1 is already a valid input with a distinct meaning, so the reader should keep it. NONE should be written only when it reads back to the same state, that is a flag of -1 that also starts playing. In every other case with -1 the bracketed form has to be kept, with the start word as it was read. That gives "[ -1 T WEAK F ]" written back as itself, and "[ -1 T WEAK T ]" written as NONE, since the two mean the same. Other words may still be written in their usual normalized spelling, as long as the meaning survives. Inputs like "[ -1 F STRONG F ]" or "[ -1 T STRONG T ]" may come out differently spelled, so the tests should check behaviour rather than text for those.

The existing table of trigger words gets the two -1 cases with their exact written-back text. I also want a round-trip test over several triggers: NONE, the -1 forms with mixed modes and start words, and ordinary numbered triggers such as 5 and 7. Each is read, saved, and read again. The test checks that startPlaying and triggerFlag match. It then steps both copies together for a dozen ticks, raising flags 5 and 7 partway through, and compares playing and the shown frame on every tick. A second save must equal the first, which pins the written form as a fixed point. The flags are reset after each case so cases do not leak into each other.